Code that reads input sometimes has to turn a line down before it can be handed to the console session, for example when the line is too long or cannot be kept whole. Today only the session itself can refuse a line, and only with the line's text in hand. The wanted outcome is that such a line can be failed from outside, still counting as an Error result, with a message that names the line's origin but never quotes its text.

At present `RefuseLine` is private and takes the line's text along with the origin and reason. It passes that text to `ShowError` with `kNoPlace`, then calls `FinishLine`. `RunLine` uses it for a line that is too long and for a `bad_alloc` caught around `RunAnyLine`. A reader that rejects a line before it becomes a usable string has nothing to pass as `line` and no way to reach the method. Echoing a refused line is also unhelpful: an over-long line is exactly the thing not to print, and a `kNulReason` line would probably print badly.

I will make `RefuseLine` public and drop its line parameter, so it takes only origin and reason. It will call `ShowError` with an empty view. For that, `ShowError` needs to take `std::string_view` rather than `const std::string&`, so `{}` works without building a string. Its other callers keep passing strings, which convert implicitly. I still need to check how `ShowError` prints the line, so that an empty one yields a clean message and no stray quotes. A test should pin down three things: a refused line gives an Error result, its message names the origin without any of the text, and the session still finishes the line and records that an error occurred.